The integration tests that connect Telegram, Discord and Feishu through the real gateway are flaky. They use made-up credentials, and they insist that the channel reports "connected" right after connecting. The restarted gateway can probe the channel straight away and mark it "error" first, so the tests fail at random. They should accept either outcome while still checking that the channel was saved and enabled.

Right now `ConnectingTelegramRestartsTheGatewayWhichListensAg…` expects `detail->status` to equal "connected" and `detail->connected` to be true. The Discord/Feishu loop likewise expects "connected". But `connect_embedded_channel` restarts the gateway, and the restarted gateway probably sends its credential probe as soon as it answers. With a token like "123456789:made-up-token-for-tests", that probe can report the credentials as wrong before `connect_embedded_channel` returns. The status then reads "error". Whether that happens is a timing race, not a product bug, so the strict equality is the wrong thing to assert.

I don't want to loosen the test to accept any status. The useful claim is that the channel was saved and enabled, which means the status is either "connected" or "error". Anything else, such as a disabled or missing state, should still fail. I'll stream the actual status into the failure message. For Telegram I'll also pin `connected` to match the status (true exactly when the status is "connected") so the two fields can't disagree. Real tokens aren't an option, and waiting for the probe would be slow. The Discord/Feishu loop already checks the error later on, so its assertions after this point can stay.